Two things go wrong with the preview window when it runs under a real window manager. First, if another program destroys the preview window, for example a window manager or a tool that closes it, the preview helper should end with it. Asking for a preview again should then open a fresh window, and the program should still exit when its main window closes. Second, when the user resizes the preview window, the page view inside it should grow or shrink with the window and keep the same margins, instead of staying at its first size.

The preview runs in a separate helper process. On the main side, a PreviewWindow exposes the helper's processId and can ask it for its state through readState, which includes the view's rectangle. Under the window manager, the outer frame opens at 50,50 with size 516×517, and the view starts at QRect(0, 8, 512, 440). Existing tests already cover an ended preview program taking only the preview with it, and closing the main window ending the program. What I haven't pinned down is the case where something outside destroys the preview window. My guess is that the helper either keeps running with no window, or the main program keeps treating its preview as open. Either way the next "preview" click finds nothing to show, or the program waits on a helper that never ends. I need to look at how the helper reacts to losing its window and make it exit, so the main side sees the helper end and drops the preview.

For the view, its geometry is probably set once at startup. It should be laid out from the client area on every resize: keep the left offset of 0, the top offset of 8, and the same leftover space at the right and bottom. I prefer deriving it from the current client size over hard-coding the numbers again. That way, a window manager that gives a slightly different client area still keeps the margins.

The tests must run under a real window manager, because the offscreen platform does neither of these things. For the destroyed window, I drive the demo program. I search "abc" and wait until copying a magnet link from the first row works, which proves the results are in. Then I preview twice in a loop. Each round waits for a visible window titled 预览, closes it with xdotool windowclose, and waits for it to vanish. The second round is the real check that a new preview can still open. Finally I click the close button on the main window and expect the program to finish within 20 seconds.

For resizing, I wait until the helper owns exactly one window at the designed frame, and check the initial view. Then I grow the client area by 100×60 with xdotool windowsize --sync and expect the view to become 612×500 at the same origin. I print the actual size on failure so any margin mismatch is clear.